The gallery's index.html is readable only by its owner, while the pictures written beside it follow the umask. Anyone meant to look at the gallery, for example a web server serving the build folder, can open the pictures but not the page that lists them. The index should get the same permissions as any new file the process creates under the current umask. Files that hold a player's data, such as settings, must stay readable and writable by the user alone whatever the umask. Their atomic, never-through-a-link replacement must not change.

ReplaceNativeFile stages the new contents in a hidden file beside the target, made by CreateStagingFile through mkostemp. It writes and fsyncs that file, closes it, can keep the old file under a second name, and then renames the staged file over the target. mkostemp creates its file for the user alone, so every file placed this way ends up owner-only. That is right for settings. It is wrong for Gallery::WriteIndex, which uses the same call, so its index comes out less readable than the pictures next to it.

I want the caller to choose, with owner-only as the default. Settings and anything else holding player data then keep their behaviour without touching their call sites. The gallery asks for umask-governed access explicitly. So ReplaceNativeFile gains a trailing defaulted access parameter, and the header needs an enum naming the two choices. When the caller asks for umask access, I fchmod the staged descriptor to 0666 with the umask bits cleared, before writing. A failure there counts as a failed step: the errno is captured, the temporary is removed, and the target is untouched. Doing it on the descriptor before the rename means the target never appears with the wrong bits.

The awkward part is reading the umask. The only POSIX way is to call umask(), which sets a value and returns the old one, then set it back. Between those two calls, other threads creating files would get whatever temporary mask I picked. Instead I read the "Umask:" line of /proc/self/status and parse it as octal. If the file or the line is missing, I fall back to 077, so a failed read errs toward private rather than open. Parsing from the text after the field name with std::oct handles the leading whitespace.

A test should loop over several umasks (022, 027, 002, 077) and set each for the test's duration. For each, it checks that a gallery picture and index.html both have 0666 minus the mask, and that a settings file written through SettingsStore stays 0600. The folder name should include non-ASCII text so native paths are exercised too.